The process report list on the Processes page gets built at startup along with every other page, even when the user never opens that page. It should be created only once a report is actually shown. Until then, checks for whether the report can be seen still need to give the right answer.

Today BuildProcessesPage creates ListView_ProcessReport up front through a helper that is private to the layout file. ProcessReportCanBeSeen asks the list itself whether it is visible. If the list is created lazily inside UpdateProcessReport, that visibility check would dereference a null pointer. So the check has to ask the Processes page instead, and that needs a way to fetch a TNotebook page by name. setActivePage already loops over the pages comparing objectName case-insensitively. I'll pull that loop into a const page(name) that returns nullptr on no match, and have setActivePage call it, so a name that matches nothing still leaves the current page alone.

The list builder moves out of the anonymous namespace and is exported from the layout header, so the form can call it with the page as parent. Because the page already exists and may be showing, the new list needs an explicit show(). ProcessReportRows is also built there. Callers assume "Processes" exists, and that still needs a check. A test should pin down case-insensitive lookup, nullptr for an unknown name, and that the first update creates the list exactly once.